Child windows in the MDI area misbehave in three ways. When a child window opens a modal dialog, such as the print prompt from an entry window, keys typed in the dialog go to the child window first. F2, Enter or Esc meant for the dialog can trigger the window's own actions. Closing the child window while its dialog's modal loop is still running destroys it under that loop. And a window opened at a fixed size can be too small for its controls in the toolkit's fonts, which clips them. The dialog should own its keys. Closing the owner should wait until no modal window is open. A window too small for its controls should grow to fit and, if centred, stay centred.

Today KeyPreview watches every key press delivered to the focused widget and walks up the QObject parent chain until it reaches a ChildWindow, then hands it the event through previewKey. A QDialog created with a child window as parent is a top-level window, but its QObject parent is still that ChildWindow, so the walk goes right through the dialog. F2, Esc or Enter typed in the dialog's line edit reach windowKey of the window behind it. The fix is to stop the walk at the first widget whose isWindow() is true, returning false so the key goes to its normal target. A ChildWindow is checked before that test, because a QMdiSubWindow is not a window itself and stays reachable from its own controls.

The close problem comes from modal loops. A step in the window, such as a save that prints, calls exec() on a dialog. If something closes the ChildWindow meanwhile, the base QMdiSubWindow::closeEvent frees it, and the step resumes on a dead object. I override closeEvent. If QApplication::activeModalWidget() is non-null, it ignores the event, sets closePending_, installs itself as an event filter on that modal widget and keeps it in a QPointer. When the filter sees Hide or Destroy on that widget, it removes itself, clears the flag and schedules close() with a zero-delay single-shot timer. The timer lets exec() return to the step that opened the dialog before the window goes. If another modal window is still open at that point, closeEvent defers again, this time on the new one. The flag stops repeated close attempts from installing the filter twice. Subclasses that override closeEvent, like the test Probe, still chain to the base.

For size, I add Placement::atLeast. It grows size_ to a given size only for Centred and AboveBottom, the two fixed-size kinds. It also grows design_ when design_ equals size_, so a placement that has not been scaled keeps the two equal. Cascaded and Balance are left alone. The minimumSizeHint is only reliable once the window is shown and polished with the real fonts. So open() computes the grown placement after show(), and if the grown rect differs from the current geometry, it stores the new placement and applies it. Because rect() recomputes the position from the grown size, a centred window stays centred.

The header needs a forward declaration of QCloseEvent, the two overrides, the closePending_ flag and a QPointer<QObject> waitingOn_, and the doc comments on open() and atLeast need updating. In the same set of changes, the grid work makes Enter inside a cell editor behave like Enter outside it. That is separate from this file.

One test should open an OwnedDialog from a Probe and run it with exec(). Inside the loop it checks that F2 reaches the dialog and not the window, that probe->close() leaves both alive, and that Esc closes the dialog. After the loop and a short wait, both should be freed. A second test should open a Probe centred at 120 by 60. It checks that the size becomes minimumSizeHint expanded to that size, and that the top-left corner is centred using halfUp.